The RSS dialog builds and fills all four pages (feeds, favorites, history, releases) up front, each labelling itself. The pages should instead be built only when first shown. The dialog should give them their texts the way other templated dialogs do, so opening it stays cheap and text handling stays consistent.

Right now each page's constructor takes a parent, labels its own controls with set_captions and a template id (39 for history), and calls refresh() at the end. RssDialog creates all four pages eagerly inside a QTabWidget. That means every page is built and refreshed even if it is never viewed, and the pages label themselves instead of the dialog doing it. I'll switch the dialog to a QTabBar over a page container that creates each page on first show. For that, the page constructors (RssHistoryPage included) take a std::vector<QWidget*>& and hand back their controls in creation order, so the container can apply the template's texts after creation. The explicit refresh() call in each constructor goes away, since the dialog refreshes a page whenever it is shown.

A few things follow from this. Favorites needs an init() hook for sizes that depend on the texts. The releases-to-favorites connection has to wait until the releases page actually exists. The history header gains <vector>. A test should check that the history page's controls arrive in the order list, delete, delete all, and that its contents appear once the tab is first shown.